The output worker allocates a fresh whole-picture buffer for every frame it delivers. For a 1280×720 or 1920×1080 output, that is a large allocation on each frame. The operating system then faults the new memory in page by page, which adds avoidable cost to every frame on the hot path. Once the engine is configured and running, delivering frames should need no new large picture allocations. The existing behaviour must stay as it is: when a buffer cannot be had, the frame is skipped, nothing half-made reaches the callback, and the next frame is still delivered.

Right now ProcessOldest sets format, width and height on m_pOutFrame and calls av_frame_get_buffer with alignment 1 for every frame. If that fails, it logs "no output buffer, frame skipped" and unrefs both frames. The picture gets handed to the receiver as a refcounted frame, so each frame's buffer is freshly allocated and then freed later. At these sizes that probably goes through the large-allocation path every time, and the pages have to be faulted in again on each frame. The picture geometry only changes in Configure, so I can size the memory once per configuration.

An AVBufferPool fits this well. It hands out refcounted buffers that come back to the pool when the receiver unrefs them, so the receiver's contract stays the same. I'll add PrepareOutputPool, called from Configure right after the existing av_frame_unref(m_pOutFrame). It tears down any old pool and works out the line size with av_image_fill_linesizes for outFormat and outWidth, which gives the same packed single-plane line size that alignment 1 would. Then it initialises a pool. If the height is not positive, or the format or width gives no usable line size, it leaves the pool null. AttachOutputBuffer then returns false, and the existing skip path handles that frame. The output formats are packed, so filling buf[0], data[0], linesize[0] and extended_data by hand is enough.

The buffer size needs care. When the chain cannot write a format, it fills black at up to four bytes per pixel per row. For a three-byte format, the last row could then write past linesize×height. So I add outWidth×4 minus the line size, clamped at zero, as slack after the last row. av_frame_get_buffer probably added its own padding before, so I must not end up smaller than the writes actually need.

Lifetime: a receiver may still hold pooled buffers when the engine is reconfigured or destroyed. av_buffer_pool_uninit only marks the pool for release, and the pool is actually freed once the last buffer comes back. So calling it in both the destructor and PrepareOutputPool is fine. The header needs a forward declaration of AVBufferPool, the m_pOutPool and m_nOutLinesize members, and the two new private methods. The .cpp needs the libavutil buffer.h and imgutils.h includes, plus algorithm for std::max.

For the test, the allocation-failure test already intercepts posix_memalign for sizes of at least 1 MiB. I'll also count every large allocation it lets through. The new test configures a 1280×720 YUYV-in, BGRA-out chain and pushes one frame so the pool and scratch buffers get warmed up. It then pushes five more and waits for each one to be delivered, and checks that the large-allocation count does not change. The existing refusal test still has to pass: a pool_get that fails under refusal has to go through the skip path, and the next frame still has to be delivered.